The WNUEVARPB form in the deductions workspace cannot be opened from the form registry the way WERRORES and the other workspace forms can. It should be registered so it can be launched and checked by name like the rest.

Right now registerDeductionWorkspace adds WERRORES and the other workspace screens with addForm, each paired with a lambda that calls QZObjDsp on its argument defaults. WNUEVARPB has no entry, so asking the registry for it by name does nothing. Its QZObjDsp takes more parameters than the others: type, cuit, name, month, year, sequence, page, due and system. So the lambda has to declare local variables for each. I'll use neutral starting values: type 1, page 1, the rest zero, an empty Currency, an empty QString and a default Date. Those values should put the form in its plain new-entry state. Whether they are really valid for WNUEVARPB still needs a look at how it reads them. The header include goes next to the other workspace headers.

At the same time I'm moving the lookup-recordset handling that WDATOS2 used to do itself into ListSheet, as openLookups, lookup and closeLookups. That move is probably what WNUEVARPB needs too, and it also allows more than one recordset on the same table through the nth argument. A test should open WNUEVARPB by name from the registry and check that it displays without throwing. Running that against an empty lookup table should also work, because openLookups ignores the NoCurrentRecord error in that case.